The "Open Login Items Settings…" button in Preferences opens System Settings itself, through a hard-coded settings URL. Opening the Login Items pane should instead go through the login-item service, as a real app would call it. The simulated window server and the remote one should both support it, and tests should see it as an opened pane.

Today PreferencesView keeps the pane's URL in its own constant, loginItemsSettings, and the button hands it to NSWorkspace::shared().open. That puts a system detail in the UI. It also skips the ServiceManagement layer, which already wraps the login-item status and register/unregister calls. I want SMAppService to offer a static call that opens System Settings at Login Items, routed through the window-server port. That port needs a new pure virtual, so the simulated WindowServer and RemoteWindowServer must each implement it. The Host dispatcher also needs a matching "openSystemSettingsLoginItems" entry. The simulator implements it as openURL of the pane URL. It keeps that URL as a public constant, so tests compare against it rather than against the view's constant, which goes away.

Edge cases: without a window server, the service call does nothing. When no handler is registered for the x-apple.systempreferences scheme, openURL records nothing. The test should pin both sides. It should show an empty openedURLs before a handler is registered. After one is registered, it should show exactly the pane URL. The existing preferences test should switch its expectation to the simulator's constant.